Several source files no longer match the project's formatting rules. The ui/ includes sit above the module's own includes and are not in alphabetical order. Some lines also run past the column limit, for example the caption helpers, the ComboBox17/ComboBox19 handlers and the writeQuestionnaire signature in the questionnaire dialog. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real changes harder to review. I want these files brought in line with the configured style so the formatter is a no-op on them. Behaviour must not change at all.

In TOprList's source file, the include block puts "ui/messages.h", "ui/placement.h", "ui/report_action.h", "ui/window_look.h" and "ui/task_window.h" before the questionnaires headers. Within that group, window_look comes before task_window. That breaks two rules: the headers are not sorted as one alphabetical run, and the ui group is not in order. Several one-line bodies are also too long. These include individualHeatPointCaption, ComboBox17Change and ComboBox19Change, the range-for over the three panels cast to QFrame*, and the writeQuestionnaire definition. The declaration of writeQuestionnaire in the header has the same long line. Other files show the same pattern, including the TexOb window, the regulator selection form and the opr_list test, so this is one formatting pass rather than a fix to a single file.

The choices follow the style the tool enforces. Includes in the quoted project group go into one sorted block, so "questionnaires/..." precedes "ui/...". Short functions that fit on one line stay on one line. blockHeatPointCaption and plateExchangerCaption keep their single-line form, while individualHeatPointCaption is expanded because it does not fit. Long parameter lists break and align after the opening parenthesis. I will not hand-tune any of this or reorder the includes by some other grouping, because the point is that the next formatter run changes nothing. Any manual deviation would just reintroduce churn.

Edge cases are few but worth checking. Reordering includes can expose a header that silently depended on something included before it. After the move, the questionnaires panel headers are parsed before the ui headers, so I need to confirm each panel header is self-contained. Long Cyrillic string literals count by display column, not byte. I leave the string contents untouched, and the typo in "индивидульного" stays as is, since captions may be asserted against in tests. Line breaks inside braced initializer lists, like the tab-order array in the selection form, only change whitespace.

The matching header declaration of writeQuestionnaire has to be wrapped the same way, along with the other listed files, so the whole tree is clean. Beyond a normal build, there is nothing new for tests to pin down. The existing questionnaire tests, such as the dropDowns data and writtenSheet checks, should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences.